The capture tool cannot stop by itself after a given number of frames, the way tcpdump's -c does. A run can have only one frame observer, so --verbose per-frame lines cannot sit beside the health analysis. A rotation that fails to create its next file has no failure kind of its own, so the user cannot be told that the earlier files are kept.

Today the run header has set_observer, which holds a single FrameObserver. The dialog uses it for the network analysis, and the command-line tool now also wants a FrameLinePrinter for --verbose. So I am replacing it with add_observer. Observers are called in the order they were added, which keeps their output predictable. Callers such as CTalvikDlg switch to add_observer. I am adding kNextFileOpen to RunFailureKind so that FailureLine can say the next file could not be created and that the files before it stay.

For the frame count I am adding set_keep_limit and keep_limit_reached, with 0 meaning no limit. The limit counts kept frames, not frames seen. The frame that reaches the limit is the last one written. Drain then stops reading, leaving later frames unread. Tests should check three things. A limit of N gives exactly N frames in the file even when more arrive in a single drain. A limit of 0 never stops the run. With two observers, both see every frame, in the order they were added.